When a team changes, every member subscribed to that team's events gets the update. But a private field of the team's author, such as `logged`, probably comes out the same for everyone: either it leaks to other members or the author loses it. Each subscriber should see the event as they are allowed to see it. The author should get their own `logged` value, and other members should get null for it, while public fields like the team name and the author id stay the same for all. The fix needs a test that guards it.

The existing team tests cover invites, membership changes and account removal through plain GraphQL requests. None of them checks what reaches two different subscribers from one team update. My guess is that the subscription path resolves the `subTeam` payload once, under a single viewer context, and sends that result to every matching socket. If so, field-level rules such as "only the account itself may read `logged`" are applied for whichever viewer the resolution happened to use, not for each recipient. I still need to confirm this in the subscription dispatch code.

One option is to resolve once and then strip private fields per socket afterwards. I would rather resolve the selection set separately for each subscriber, using that connection's authenticated viewer. The access rules already live in the field resolvers, and copying them into a post-processing filter would let the two drift apart. Producing the event once is still fine. Only the per-connection execution has to be per viewer, and that connection already carries its identity from the bearer token in `connection_init`.

The test needs two real accounts in one team. Ada creates the account and team. Bob is invited by email through `add_user_team_query` and joins through `update_team_query` with his own id. Each opens a socket, authenticates with its `ws-access-token` cookie, and subscribes to `subTeam` for its own user, selecting `id`, `name` and `author { id logged }`. One edge case is a race: if the mutation lands before the server registers the subscription, the event is lost and the test hangs or fails for the wrong reason. I send a ping after subscribing and wait for the pong, so the subscription is in place before anything changes. Since this setup runs twice, I put it in a small helper.

Then Ada renames the team to "Analytical", and both sockets must each receive a message. The test pins down several things. Both views carry the new name. Both report Ada as the author. Ada's `logged` is a boolean. Bob's `logged` is null. I check `is_bool` rather than a specific value, because the login state is not what is under test. On the null check I print the serialized view so a leak is easy to read. The public fields need to match for both, so the fix cannot get through by giving Bob an empty or broken payload.